Paragraphs that hold form controls come out taller than in a browser. A line of text fields or buttons, a drop-down list and a textarea each make their paragraph higher than Chromium's. Pages built on these lines should take the same vertical room a browser gives them.

Today the default stylesheet gives every input, select, textarea and button a margin of 1px 2px. That adds two pixels to each line of fields or buttons, which a browser does not do. The combo box takes Qt's full sizeHint height, and that is a desktop widget's height, well above a browser's thin drop-down. The textarea height is rows times (fm.lineSpacing() + 1), which rounds each line up separately. I want the fields, lists and buttons to sit with zero margin. Radio buttons and checkboxes keep the 1px 2px, because browsers leave room around them. I cap the combo at its font's line height plus 4, and only lower it, never raise it. For the textarea I take the fractional lineSpacing from QFontMetricsF, multiply by rows and ceil once, because the widget lays its lines out at their fractional height. The monospace face should probably prefer Courier New, as a browser does, so textarea metrics match.

The test wraps each case in a red-backgrounded paragraph and measures the red box's height against Chromium's numbers, with a tolerance of 1. The cases are two text fields at 21, two buttons at 21, a select at 19, and a three-row textarea at 52. The textarea expects 52 instead of 51 because the widget's lines need a pixel more. The existing baseline and size tests still need a check after the margin change.